Several test files each carry their own copies of the same small test helpers: the per-test temporary folder, the program lookup by geometry, and the "Slab"/"Radial" geometry name. Some copies differ in return type. Keep one definition that all test files share, so the copies cannot drift apart.

Today the shared test support already offers makeTempDir, parameterText and file read/write. But several test files each define some of testDir, programFor and geometryName locally inside their anonymous namespace. Some geometryName copies return std::string and one returns const char*. One parameterized suite also uses the name geometryName for a TestParamInfo overload, which would clash with the shared function. I move the three helpers into the support source next to makeTempDir and declare them in the support header. The header then needs program.h, because programFor returns a Program reference. I pick const char* for geometryName: it converts to std::string wherever callers expect one and avoids an allocation.

The other test files drop their local copies. The one that lacks it gains the support include. The parameterized-suite helper is renamed geometryCaseName and forwards to geometryName. testDir keeps its behaviour: suite name, an underscore, then the test name, with '/' replaced by '_', so parameterized test names become valid folder names. The existing tests should still build and pass, and their test-case names should come out unchanged.